Settings changed just before the application quits are sometimes not saved. For example, a value set right before exiting is missing on the next launch. Every setting assigned during a session should reach disk when the app shuts down, even one set in its last moments.

Right now AppSettings::shared() creates a heap-allocated AppSettings that is never deleted. It wraps a QSettings built from std::make_unique<QSettings>(). Because the instance is never destroyed, the QSettings destructor, which would write pending changes, never runs. QSettings also defers its write-out by posting to the event loop. If a value is assigned after the loop has finished, or just before it stops, that posted write is dropped and the value is lost. Destroying the singleton at exit is risky, since other static-lifetime code may still call shared() late. Calling sync() after every setter adds disk churn and touches every accessor.

So I keep the instance leaked and register a qAddPostRoutine inside the static initializer. That routine calls shared().store().sync() when the QCoreApplication object is torn down. This needs the QCoreApplication include, and store() probably needs a look to confirm it exposes the QSettings. If shared() is first touched with no application object, the routine probably never runs. A test should set a value, destroy the application object without spinning the event loop, and then check that a fresh QSettings reads the value back.